The decoder currently rejects every non-I picture. Any slice that is not intra, including plain VLC-coded P pictures, fails as invalid data, so ordinary streams made of an I picture followed by P pictures cannot be decoded past their first frame. P pictures coded with variable-length codes should now decode fully. That covers skip runs, inter macroblocks with reference indices, motion vectors, motion compensation, cbp/qp and residual, and intra macroblocks inside P pictures. Regions of interest that skip the rest of the picture must also be handled. B pictures and arithmetic-coded slices may stay refused for now.

Today decode_slice refuses a slice if entropy_coding_flag is set or if pic_type is anything other than PIC_I. Only decode_i_macroblocks runs. I want the refusal to cover only arithmetic coding and PIC_B, and P pictures to go to a new macroblock loop. The per-macroblock P work (reference indices, mv prediction, inter reconstruction, inter cbp/qp and residual) goes in a separate decode_mb_p. That needs the border save, deblocking and neighbour bookkeeping pulled out of decode_mb_i into shared helpers, svac_finish_mb and svac_fill_filter_params, so both paths do the same thing.

In the P loop the tricky part is the skip run. A run r means r skipped macroblocks followed by one coded macroblock. I keep a counter that starts at -1. I read a new ue run only when the counter has gone negative, and each macroblock decrements it. A macroblock is skipped while the counter is still at least 1. Macroblocks outside every ROI, when roi_flag and roi_skip_flag are both set, carry no data. They decode as P_SKIP and never trigger a run read, but if a run is already pending they still use it up. I keep that check in a small outside_regions helper so the loop stays readable.

For a coded macroblock, mb_type below 4 maps onto P_16X16 and the following P types. Any larger value goes to decode_mb_i with mb_type - 4. A negative mb_type abandons the picture and returns 0. Running out of bits before reading mb_type, or VQ_SVACDEC_svac_next_mb reporting the picture is finished, just returns 0 without abandoning it. A negative result from a macroblock decoder propagates, and decode_slice then abandons the picture. Tests should cover:
- runs that end exactly at the end of the picture
- a run straddling macroblocks outside the ROI
- intra macroblocks inside a P picture
- a field reference index above 1 being refused
- B pictures still returning SVAC_ERR_INVALID